Closing an uploaded share blocks the whole storage server's event loop. The close makes the share's data and name durable on disk before the client is told the share is stored, and that flush can be slow. While it runs, the server answers no other calls. Closing a share should no longer stall other clients. Until the flush finishes, the share should refuse further writes and closes. An abort that arrives meanwhile should respect the outcome: a successful close keeps the share, and a failed one lets the abort happen.

Today BucketWriter::close does everything on the event-loop thread. It checks closed_, reads the incoming file's size, creates the final directory durably, and publishes the file with IfExists::refuse. Only then does it mark the writer closed, cancel the timer and tidy the incoming directories. The remote "close" method calls it directly, so every fsync in that path holds up the loop. The fix is to run only the durable directory creation and publish on a worker thread. It touches just the two paths, so that is sound. Everything that changes writer or server state stays on the loop.

I'll split close into begin_close, which refuses if closed or closing, sets closing_ and returns the size, and finish_close, which completes on success. A failed flush goes through close_failed, which reopens the upload. The synchronous close() stays as a thin wrapper over those steps. Alongside it I'll add a coroutine, close_off_loop, that hands the flush to a WorkerPool. The server must expose its flush worker, and RemoteBucketWriter needs the pool passed in so its "close" can co_await. I considered launching the flush after marking the writer closed. I reject it because the client must not hear "stored" before durability, and a failed flush has to leave the upload open with its time-out running, as before.

The hard edge cases are what arrives while closing_ is set. write and close must throw BucketClosedError. An abort, whether asked, timed out or caused by the uploader going away, cannot delete the incoming file while a worker is publishing it. So it records abort_waiting_ and returns. If the flush succeeds, the close came first and the share stays. If it fails, close_failed carries out the waiting abort through a new end_aborted helper. That helper probably needs to be shared with the plain abort path. I still need to check abort, disconnected and on_timeout for this.

The test should drive close_off_loop on a private io_context until closing() is true. At that point it checks that write and close throw, then calls abort and disconnected, and finishes the loop. The share must then be readable, "close" counted once, and nothing left in incoming. The failure case uses a pre-existing final file to make publish refuse. It runs once without an abort and once with one during the flush. It checks that the close failed, closing() is cleared, closed() and the incoming file's existence depend on whether an abort was waiting, the other share is untouched, and allocated size returns to zero.